When a merge fails because a part is missing or damaged, the status text gives only the general outcome. It never says which files are at fault, so a user with a set of many parts has to check each one by hand. A merge that succeeds by rebuilding a lost part or info file from the set's recovery data also says nothing about what it rebuilt. The status text should add one more line. After a failure it should name the files that are missing or damaged. After a success it should name the files rebuilt from the recovery data.

The status reporter now puts together the outcome message, then the line about what the set's list could not vouch for, then a new line about healing. That line comes from the last set report. Each failure line starts "Missing or damaged:", each success line starts "Rebuilt from the recovery data:", and the file names follow, separated by commas. The merge case table in these tests still expects the bare outcome texts such as partMissingText and partChangedText, so every case whose failure has a known culprit must change to the fuller text.

I'm adding a small helper, withLine, which joins an outcome message and one extra line with a newline. That is the same way the list-line expectations are built from partChangedText. The new expectations are std::string constants at namespace scope, and the table is given their c_str(). The existing list cases already work this way, because MergeCase holds a const char*. Each case names its own files. A removed data_part2.qv names data_part2.qv. An orphan_part1.qv with no info file names orphan_part0.qvo. A flipped byte in the first or last part names only that part. Swapped parts name parts 1 and 2. A moved byte names all three parts, because the shift throws off every hash after it. A second list line for data_part2.qv names that part. The cases that do not lead to a bad part keep their plain texts: not a part file, a name with no underscore, and the list problems.

The recovery side needs its own fixture. recoverySetWithout calls splitWorker with a part size of 1000 and one recovery slice, removes the named files, and returns data_part3.qv as the file to merge from. The merge can start from there even when the info file or part 2 is gone. I expect one slice to rebuild exactly one lost file. Losing data_part2.qv should succeed with the "Rebuilt from the recovery data: data_part2.qv" line. Losing data_part0.qvo should succeed and name the info file. Losing both parts 1 and 2 is more than one slice can repair, so that case should fail. Its expected outcome is partMissingText, not partChangedText, with both parts under "Missing or damaged". That pins down the wording and also that a failed recovery still reports its culprits.

Some edge cases matter. When healing has nothing to say, the line must be empty so that no stray newline is added. The reporter's loop skips empty lines, and the cases that keep their plain texts check that. Names must appear in part order, and part 1 before part 2 in the swap case pins that order. The info file should show up by its own name, data_part0.qvo, not as a number. The line goes after the list line, so a case with both would show the list text first. None of the cases here has both, which may be worth a later test.

Other files change with this one. There is probably a new heal-line module used by the reporter. The Qt window test for a changed part now waits for the text naming input_part3.qv. The command-line merge output probably needs the same names, though that still needs a look. The split request now takes a recovery slice count as its last argument, which recoverySetWithout passes as 1 after -1 and an empty folder.

The tests should pin down the exact joined text for every case, success and failure alike, because the names are now what the user reads.